When a parent removes photos, nothing decides which picture should show next, so the game can be left on a picture number that no longer exists or that has moved. The wanted behaviour: the photo after the removed one takes its place. After the last photo, the one before it shows, and if no photo is left, the last built-in picture. With all photos gone, the first picture shows. This should be covered by tests.

Pictures are numbered from 1, built-in ones first and photos after them. Removing a photo shifts the later ones down by one. So the number the removed photo had already names the next photo, as long as that number is still within builtIn + remaining. If it is past the end, the number has to be clamped to the last picture. That is the previous photo, or the last built-in picture when no photos remain. Because it is one clamp, I put it beside the other PhotoRules helpers, such as picturesToKeep, as a small constexpr function. It takes numbers only, not the photo list, so each platform's removal code can call it.

Edge cases shape the function. A removed value of 0 means all photos went, and should give picture 1. Any removed number at or below builtIn is not a photo, so I treat it the same as "all". With zero built-ins and nothing left, the clamp must still return at least 1. A negative remaining count is treated as 0. The parameterised test pins down each of these cases: a photo in the middle, the first photo, the last photo, the only photo, all photos, a built-in number, the empty case, and a number past the end. Each case is named with testnames::ByName. The callers that apply the new picture still need a look.